The travel solver should find the same wheel position whatever start angle it is given for a lower arm. Some starts are not guaranteed to: on one of the static cars, the right side's linkage does not close below about -0.12 rad of lower-arm angle, so a start below that offers nothing to refine. Callers pass guesses, for example from a previous position, and these can land in that region. The solver should still reach the position, or honestly report it unreachable, and never silently differ from a plain solve.

solveSide runs Newton from the guess, with each step capped at 0.1. It breaks out as soon as sideAt fails or dy is zero, then falls back to a scan for the nearest sign change around the guess and bisects it down. From a start where the linkage does not close, the first sideAt call fails, so Newton does nothing and everything rests on that scan. I need to check that the scan steps past angles that do not close instead of giving up. Inside the bisection a failing midpoint returns false, which is probably fine once both ends of the bracket close.

solveSide also writes an angle out-parameter that travelPosition declares and then ignores, because it builds the position from st.at. I'll drop the parameter. Success then depends only on st being left at the solved state, so every success path must return straight after a sideAt call at the accepted angle. The final bisection return already re-evaluates sideAt at the midpoint, so st stays consistent.

The new test uses kStaticCars[3] at roll 1 and heave 0.5. It solves once plainly, then again with a guess of the rest angle on the left and -0.3 on the right. Both must return Ok, and the right lower ball and rcHeight must match to kExact, with the result still rigid. I'm also changing the sweep assertion in the shape test to a single EXPECT_TRUE that accepts either Ok or Unreachable, replacing the conditional EXPECT_EQ. It checks the same thing and reads more plainly.